The movie index benchmarks report only two figures today: the converter's scan and a memchr baseline, both on a warm page cache. From them nobody can tell how near the scan is to the speed of the reads alone, whether mapping the file would do better, or how much each vector kernel contributes. Nothing measures a cold cache either, and that is how a user opens a recording. Cover all of these in the benchmark program, including whole-process runs and cold-cache runs compared against dd, so the choice of read-based scanning rests on numbers.

The benchmark program builds a 1 GiB .TMC once and runs two Google Benchmark cases on it. BM_IndexScan_MemchrBaseline reads 1 MiB blocks and looks for the signature with memchr and memcmp. BM_IndexScan_ParseVideoFile runs the converter's own index scan. Each case repeats the same preamble: call ensureMovie, skip with an error if that fails, then warmCache. The baseline opens the file without checking the result. The scanner now has kernels that are picked at run time (Portable, SSE2, AVX2, AVX-512BW), exposed through ScanKernel, scanKernelAvailable, scanKernelName, and a kernel argument to SignatureScanner and scanMovie. Even so, the benchmark cannot say which kernel produced a result, and it cannot compare them.

I want the reported numbers to stand relative to limits. The first limit is a ceiling: the same pread loop of kBlock bytes into a 64-byte-aligned buffer with no searching, so it shows the fastest the reads themselves can go. The second is the alternative the code appears to hint at, mapping the file and searching it in place. That case maps fresh on every iteration, because a newly opened movie has no existing mapping, and it feeds the same SignatureScanner in kBlock slices. For the final block the slice length is clamped with std::min so the scan stops at the end of the file. The third is one row per kernel through scanMovie with empty hooks, registered by enum value. A kernel the processor does not have ends in SkipWithError and does not silently fall back to Portable. The fallback would otherwise happen, because resolvedScanKernel maps a missing kernel to Portable, and the row would be mislabelled. Every row writes its kernel name into the label, and ParseVideoFile's label says "pread 1 MiB blocks" plus the name of the Best kernel.

To keep the cases short, I'm moving the preamble into a helper, openWarmMovie. It skips with an error when the movie cannot be created, warms the cache, and returns the result of file.open. That also fixes the unchecked open in the baseline. ParseVideoFile now opens a QFile it never uses. The open is harmless and keeps the cases uniform.

Google Benchmark cannot cover whole-process behaviour such as peak RSS from /usr/bin/time -v, and it cannot cover cold-cache runs. So main checks the Qt arguments before benchmark::Initialize runs. "--index FILE" runs parseVideoFile once and prints the frame count, the elapsed milliseconds and the scan path. Its exit status is non-zero when no frames are found. "--cold FILE [N]" defaults to 5 repetitions and clamps the count to at least 1. Each repetition drops FILE from the cache, times dd bs=1M into /dev/null through QProcess, drops the file again, and times the index scan. Interleaving dd and the scan exposes both to the same drift in the disk. Dropping uses posix_fadvise DONTNEED on the single file, after an fdatasync because dirty pages are not dropped. This needs no root, unlike drop_caches. If the first drop in a repetition fails, the mode returns 1. The second drop is not checked. At the end it prints the median of each, GB/s based on the file size, and the ratio of the scan to dd. The median averages the two middle values when the count is even. Adding these modes requires the fcntl and unistd headers, QElapsedTimer and QProcess.

The benchmark does not check correctness across kernels. Tests in another file handle that, with one row per kernel, skipped when the processor lacks it. They cover a signature at every position among wrong-version decoys, and a signature split across two reads with 0 through 5 of its bytes in the first read, for block sizes 3001 to 3006. In the benchmark, the frames counter on the kernel and mapped rows should match across kernels, which gives a quick check at a glance.